The app model carries the whole day-plans-and-deeds surface: placing, moving and removing plans, placing and unplacing tasks on days, finding placed days, hand-written deeds, calendar export, and the picker's note line. Screens such as the day page, the runner, task rows and task placement all reach through the app model, or a bag of collaborators, to use it. That ties every screen to the big model and makes each one hard to build or test alone. The wanted outcome is a dedicated plans-and-deeds object, owned by the app model. Screens take it and their other needs directly. Behaviour stays unchanged.

Right now AppModel's public section declares placePlan, removePlan, placeOnDay, unplace, unplaceFrom, placedDays, localTask, pickerNote, the static nearDayLabel, movePlan, removeDeed, writeDeed, editDeed and exportToCalendar. Consumers call these through m_model or through m_list.app(). DayPageModel and TaskPlacement also take an AppCollaborators bag and listen to AppModel::dayChanged. As a result, any screen that only wants to place a task depends on the whole app model.

I want to move that group into its own class, PlansAndDeeds. AppModel will own it through a unique_ptr, m_plans, declared right after m_dayTurn. A forward declaration in the header keeps the include out. I'm keeping it a member of AppModel, not a free-standing singleton, because its lifetime belongs with the stores and calendars the model already owns. I'm passing it by reference into each screen model rather than handing out a collaborators bag, so every constructor states exactly what it uses. DayPageModel will take DayNoteStore, SessionStore, CalendarService, AppSettings, TaskHub, PlansAndDeeds and DayTurn. TaskPlacement and TaskRowModel will take the plans, the note store and DayTurn. For date changes DayPageModel and TaskPlacement will listen to DayTurn::turned instead of AppModel::dayChanged. pickerNote does not move as a method. RunModel will build the line itself from localTask, placedDays and the static PlansAndDeeds::nearDayLabel. The wording stays the same: "{0}まで" for the due date, "{0}に置いた" for the first placed day, joined with " ・ ", and nothing when neither applies.

One edge case is notices. The plans code and the row models sometimes need to tell the user something, and they may outlive the model. So I'm adding a private teller() on AppModel. It hands out a showNotice callback that does nothing once the model is gone, much like later() already guards its deferred functions. Everything that builds these screen models has to change too: AppModel's wiring, TaskListModel where it creates rows, and whatever constructs DayPageModel and RunModel. Any remaining AppModel::pickerNote or placedDays callers need a look.

Tests should check the following. Placing a task on a day and unplacing it, or unplacing from a day onward, gives the same placedDays as before. writeDeed with a blank title still yields a manual record titled "只管". editDeed returns false for a missing or non-manual record. The RunModel picker note keeps its exact text. TaskPlacement and DayPageModel still emit changed when DayTurn turns.